The Our Company page keeps the database it was opened with for as long as it stays loaded. Meanwhile the program can close the shared connection under it, or close it and open another in its place, through New Database, Backup, Restore or Connect. A later Save then writes a row that was read on a connection that is gone, possibly into a different database. Save should write nothing in that case and tell the user plainly why. The page should then be left, and opening the page again should work on whatever connection is current.

Today CompanyLogic is built with a Session, a Database reference and the ini path. The page passes windowSession().db(), the logic stores it as m_db, and load() and save() both use that reference: clearErrors, m_row.open, m_row.save and the connection-error reporting. Nothing ties that reference to the session's current connection. Session.DbConnection is a unique_ptr that other commands reset and replace. After that, m_db is at best a closed object and at worst a dangling reference, and the loaded m_row still thinks it can save. Even if a new connection to the same database takes its place, the row was read on the old one, and the company there may differ by now.

So the logic should stop taking a Database at all and hold a SessionConnection built from the session instead. load() clears the row, rebinds that connection, and calls begin(). If nothing is open, it fails with "No database is open." save() asks begun() for the database the row was read on. If that connection has closed or been replaced, save() shows one info message, the new closedText(), and returns a new SaveResult::Closed. It does this before protectMailPassword and before any write, so neither the row nor the ini options are touched. I prefer this to re-reading db() at save time, because the current connection may not be the one the row came from.

The page changes with it. It builds the logic without the db argument, and on Closed it calls unload(), because a page without its database has nothing to show. It still returns before the hide-payment step that follows a successful save. The Company-name caption update ahead of save is left as it stands.

For the logic test, the fixture must now open the session's own DbConnection on m_params. It should skip that work when the base SetUp skipped or failed. The new test runs twice, once with the connection only closed and once with it closed and reopened on the same parameters. Both times, save after an edited CompanyName and HidePayment must return Closed and show exactly closedText(). It must also leave the company name at "Demo Trade" and the HidePayment ini value at "0". The test also covers loading with no connection at all: load must fail with the stated error, and save must return Closed. The page-level test and the server New Database test check that the page is left and that nothing is saved.